The settings file reader has no limit on how much of the file it takes in, so an oversized or malformed file can cost a lot of memory and time. It should read only the first MiB and treat anything beyond it as absent.

As I understand the reader, it probably takes in the whole settings file and then parses whitespace-separated items until the first one it cannot read, using defaults for the rest. The existing cases in `ReadsWhatTheFileHoldsUpToTheFirstUnreadableItem` already rely on that fallback: saturated numbers become 255, 1 and 0, and the missing fields print as 1 and `0 -`. Nothing bounds the input size, so a huge file is read in full for a handful of small numbers. I want a fixed cap of one MiB. Bytes past it should count as if the file ended there, which reuses the existing "stop at the first unreadable item" path instead of adding a separate error or rejecting large files outright.

The boundary is what needs pinning. I build a file of (1 << 20) - 1 spaces, then "3 2", so the mask digit is the last byte inside the limit and the level lies just past it. Expected output is mask 3 with every later field at its default, which shows the last byte is included and the level beyond it is not. An off-by-one that reads one byte too few would change the mask, but one that reads one byte too many would only take in the space and still not pick up the 2. A number that straddles the cap gets cut short. That follows naturally from truncating the input, and I accept it.